Today the number fields on the vector, matrix, complex, quaternion and geometry pages can only be copied one field at a time, as raw text. Users want to copy a whole value, such as a vector, a matrix, a complex number or a quaternion, in one step from a "Copy as" context menu offering a plain-text form. The menu labels must appear in all five interface languages.

The text table holds one row per text number, with German, English, Spanish, Italian and Portuguese strings. Any number without a row reads as the empty string. Numbers up to 621 are the original texts and 790–799 are reserved for the settings file. The pages are getting a shared copy-as menu through a new AddCopyAsMenu helper. Its labels need entries in the table, or they would show up blank. So I'm reserving a fresh range, 820–839, for this feature and noting it in the header comment beside the settings range. That leaves room for more formats later without colliding with anything. For now I only need two rows: 820 for the menu title "Copy as" and 821 for the "Plain text" entry, each translated into all five languages. Spanish and Portuguese both use "Copiar como".

The menu code probably looks these texts up by number, so its constants must be exactly 820 and 821. That still needs checking in the helper. A test should confirm that both numbers return a non-empty string in every language and that 822 still comes back empty.